The wizard gets a snapshot of the language code when it is built. If the user then changes the language in the options window, the open wizard does not follow, except where its own language setter is called. The wizard should read the program's single current language and follow its changes, so every part speaks the same language.

Today the wizard test fixture passes a plain QString code into Frm_wizard. Elsewhere, Frm_main holds CurrentLanguage and pushes changes out through its textsRefreshed signal, and the wizard has a setter that must be called for it. Since the wizard and popups now take a shared language object by reference, the fixture has to own one and hand it over. I give the fixture a LanguageSetting member that lives as long as the wizard. Frm_wizard requires the object to outlive it, and a member of the fixture does. makeWizard sets it to the requested code through choose() before it constructs the wizard. I rename the parameter to code so it does not shadow the member.

Tests built on this fixture should pin down that the wizard starts in the code it is given. They should also check that a later choose() on the fixture's language changes the wizard's texts but not its caption. The fixture's services() lambda for localPort stays as it is. Other test fixtures, like the popup tests, make the same kind of switch to a shared language object.